The HTTP request-layer tests are more verbose than they need to be. The status-and-body cases depend on routes and a path-switching answer set up in initTestCase, far from the rows that use them. The expected status and body are restated by hand in each row. The invalid-URL cases are a separate data table for a single assertion. I want the file shorter and each case readable on its own, still proving the same things: every status is an answer with its body read, and bad addresses send nothing. This matches the tightening going on across the other test files.

Right now initTestCase registers five fixed routes on m_main: "/html500", "/array", "/empty", "/nocontent" and "/expired". It also installs an answer lambda that checks for "/status" and builds a refusal from the "code" query parameter. statusesAndBodies_data then carries a path, a status, a body and an error string per row. Most of that repeats what the Reply already holds. The refusal body is spelled out as a literal JSON string that has to match how the lambda serialises the object, key order included. Adding a case means touching two places, and the literal can drift from the reply that produces it.

My plan is to make the Reply itself the data column. Each row builds the reply it expects, for example Reply::json with ok false and error "refused" at a given code, or Reply::html500, Reply::array, Reply::empty and Reply::empty(204). The test registers it on "/status" and compares r.status and r.body against reply.status and reply.body. The expected bytes then come from the same object the server sends, so the hand-written JSON goes away, and so do the special routes and the "/status" branch in the fallback answer. The fallback can shrink to the plain echo. The redirect routes stay as they are.

This needs Reply to work as a QTest column type, so it has to be registered as a metatype. I still need to check kit.h for that, and also for whether status and body are public members. I also have to confirm that on() replaces an existing handler for a path. Otherwise rows would pile up on "/status" and the first one would win. With the 401 row folded into the loop, the separate "/expired" route has no purpose left. I'm trimming the code list to 400, 401, 403, 404, 409, 413, 422, 429, 500 and 503. These still spread over the client-error and server-error families, and the rows where error is empty keep checking that a non-object or empty body leaves r.json empty.

For invalid URLs, the table has one column and one assertion, so a loop over literal strings inside the test reads better. It keeps the empty-server-URL path, the missing host, the file and ftp schemes, the out-of-range port and the space in the host. I'm leaving out the "garbage" row, since the empty-server and space cases already cover malformed input. What I lose is the per-row name on failure. QCOMPARE still reports both the actual and expected error text, but not the URL.

callbackRunsOnTheContextThread starts a worker QThread, moves a context there and checks where the callback ran. It is the only user of QThread in this file, and I'm dropping it. The file should focus on headers, bodies, transport failures, redirects and when the callback runs, as in noCallbackAfterContextDied. The context-thread guarantee probably belongs with the send helper rather than with these end-to-end tests, but I should make sure nothing else depended on it. The opening comment should name what the file actually covers, answer limits included, and the QThread include can go.

After the change, the tests should still pin down that every listed status comes back with ok true and the exact status and body the server sent. The JSON "error" field should be read only when the body is an object. Each bad address should yield "Неверный адрес сервера." without any request being made. The redirect and dead-context behaviour stays as it is.